The code that retries reads and writes when a system call is interrupted by a signal is copied several times: in writing a new file, in the line scanner, in reading the upload client's output and in the log writer. Each copy handles partial writes and interruption in its own slightly different way. These loops should live in one place in the platform file helpers, so every caller behaves the same and a fix only has to happen once.

Right now writeNewFile runs its own loop over ::write. It advances a pointer, retries on EINTR, and reports "write <path>: <strerror>" through its fail lambda. The log module has an almost identical writeAll that quietly gives up on error. LineScanner::fill and readUploadOutput both retry ::read on EINTR by hand. I am moving these into two helpers next to writeNewFile. readSome returns the result of ::read and retries only on EINTR. writeAll writes the whole span, retrying on EINTR, and returns an empty string on success or strerror text on failure. Returning the error text instead of formatting a message lets each caller add its own context: writeNewFile prefixes "write " plus the path, and the logger ignores the result.

The new helpers are probably declared in platform/files.h, because the other files now include that header. The logger's private writeAll clashes with the new name inside namespace platform, so it becomes writeLine. It keeps the mutex and hands the string over as bytes. The ffmpeg integer parsing is being moved to a shared parser at the same time.

Edge cases I want tests for: a zero-length span writes nothing and returns "". A short write continues from the right offset. readSome returns 0 at end of file and -1 on a real error. writeNewFile's message text stays the same.